The device manager header doesn't follow the project's formatting style: the namespace closers have no comment or use one space before the comment instead of two, and the ZVSessionStatusCheck alias wraps its parameters in a different layout. Bring the file into line so formatter runs leave it unchanged.

The header forward-declares two classes inside zvapiusb, and that namespace closes with a bare brace and no comment. The zvservices namespace does close with a comment, but with only one space before the //. The ZVSessionStatusCheck alias also puts std::function on the same line as the name and lines each parameter up under the opening parenthesis. All of this is cosmetic. The same formatter pass is being applied across the sessions and storing sources, where function braces are attached, two spaces come before trailing comments, and long signatures are rewrapped. This header just needs to match that pass.

I'll limit this to whitespace and comments, so nothing semantic changes. The alias keeps its exact signature: a const shared_ptr to ZVServiceProtocol, a vector of sessions, and a done callback. It now breaks after the equals sign, and the last two parameters sit on one line. No test can observe this. The real check is that the project still builds and that running the formatter again produces no changes.